The speed cue currently stays silent whenever the last half-second's path is one small back-and-forth: one turn, two steps, neither longer than about the rest's own largest step. That exception was meant to absorb rounding flicks of a small rocking bobber. In practice it also swallows a quick one-pixel pull down and back, which on a small bobber can be the very motion we want reported. A speed past its limit should again count as fast with no exception. Repeated back-and-forth is already judged by the rhythm cue, and the code and documentation should get simpler.

Right now `Observe` keeps the short `Path` from `Travel` over `kShortMs` and computes a `flick` flag. It is true when that path has exactly one turn and exactly two steps, and its longest step is at most 1.1 times the largest entry of `stepEnvelope_`. Then `fast` is the speed being past `speedLimit` and not `flick`. `Path` carries `longest` and `steps` only for this, and `Travel` updates them on every counted step. The header comment on the rhythm cue also says such a back-and-forth "is left to the rhythm".

The trouble is that the flag is shaped entirely by the rest: any two-step, one-turn excursion within the rest's step size is forgiven, whatever caused it. On a small bobber a real short dip of a pixel fits that exactly, so the speed cue goes blind to it. I could try to tighten the flag, for example with a stricter factor or a size condition. But any tuning of that kind still hides some real motion, and it keeps extra state in `Path` that nothing else uses. I'd rather drop the exemption. A path past the speed limit is fast. A tremble that turns many times is still caught by `r.turns > r.turnsLimit`, which does not change.

So `fast` becomes simply `r.speedPx > speedLimit`. `r.speedPx` is taken straight from `Travel(...).length`, and the `shortPath` local, the `restStep` lookup and the `flick` flag go away. `Path` loses `longest` and `steps`, and `Travel` stops maintaining them. The header comment loses its sentence about the speed being left to the rhythm. I still need to check whether anything else in the project reads those two fields, and whether `std::max_element` or `std::max` is still needed elsewhere, so the includes stay right.

In the test, the case of a small rocking bobber flicking a pixel and back no longer holds, so that case and the `flick` injection go. With it, the per-case radius is no longer needed, and every disc can use radius 7. The test is renamed to say only that a tremble is seen by its rhythm. It should still pin down three things: a still or rocking bobber trembling every picture or every second picture cues, a rocking bobber with no tremble stays quiet, and the rest before the tremble never cues.